When a seat plays an illegal card, the invariant checker often reports the wrong problem. A seat that plays out of turn or fails to follow the led suit gets a vague "the rules named … and it fell back to …" message. The real fault should be named first.

Right now `beforeCard` first confirms the seat holds the card. Then it runs `ChooseByRules` and compares that choice with the played card, and only after that checks turn order and following the led suit. Any out-of-turn play or revoke will almost always also differ from what the rules would pick. So the rules comparison fails first, and its message, "not a card of its hand, and it fell back to …", hides the actual fault. Someone reading the failure is sent the wrong way.

I am moving the `ChooseByRules` comparison to the end, just before `return true`. The specific checks then run first: card held, turn order (only when `TrickPos > 1`), and the led-suit check. The rules check becomes the last catch-all, and its wording stays as it is. I am not dropping the comparison or softening its message, because it still catches real fallbacks once the plain legality checks pass. The set of plays rejected does not change, only which message a failing play gets. A test should feed an out-of-turn play and a revoke and check that the messages say "plays out of turn" and the led-suit failure. A legal play that still differs from the rules should still get the fallback message.